The Settings, Services ID, Register Fields and DB Fields items in the main window's menu do nothing when clicked, so users cannot open or edit these configurations from the program. Each item should open its configuration dialog, and the screenshot tool should be able to capture those dialogs too.

Right now ConnectHandlers wires many menu actions to their TMainForm slots, but mnSettings, mnServicesID, mnRegisterFields and mnDBFields have no connection, so triggering them has no effect. I connect each one with the same on(action, &QAction::triggered, slot) helper the other entries use, and I declare matching slots in the header. Keeping this in ConnectHandlers means the wiring stays in one place. The dialogs' own behaviour lives in the slot bodies, which I still need to write and check.

Two edits from the dialogs must not reach the running session. The Register Fields dialog should edit a separate copy, registerFieldsFile_, that is saved at exit, while the parser goes on using registerFields_ until the next start. A new DB_Type should name the table only from the next start, so the table code reads tableDbType_, taken from settings_.dbType in ReadSettings. A test should trigger each action, check that a modal dialog opens, and confirm the open table keeps its path after DB_Type changes.